Once a model has been generated and handed to the solver, the generator keeps its own per-variable tables in the work array. These are the bounds, bound marks, integer flags, defining passes and the full column order, and they stay there even though the solver now holds all of it. On large models this memory is needed by the solve. I want those tables released once the model is handed over. Any later compilation or generation must still find complete, correct variable tables. Reduced costs should belong to a solution, not to the variable tables.

After generation, the bounds, bound marks, integer flags and defining passes (HLOBND, HUPBND, HBNDST, HINTFL, HDEFPS), and HCOLRD beyond the fixed and explicit variables, are read only by the generator. The library keeps its own copy as columns, so I can release them with RLSBLK before the solve, reset NBNDST, and trim HCOLRD to min(NFIXVR + NEXPVR, TTL). The catch is that HDEFPS and HINTFL are also part of the variable tables that SIZVAR and GROVAR resize together with HVSTAT and HVVAL. Today CLRMOD loops over VARCAP and writes through HDEFPS and HVSTAT. It also skips the loop when HDEFPS or HVSTAT is not positive, and in that case it would leave VARCAP describing blocks that are gone. So CLRMOD has to detect incomplete tables and release all four before zeroing VARCAP. Then the next compilation grows them afresh instead of writing through handle 0.

Reduced costs are a separate question. HREDCS is currently resized and zeroed alongside the tables in SIZVAR, GROVAR, layout and fixedlists. It makes more sense to have the solve own that block. So I drop it from those paths, and CLRMOD releases it for a new model. The tables test changes to expect HREDCS to be 0 after GROVAR on empty tables.

The golden test should generate PRODMIX, call FREGEN, and check that the released handles are 0. It should then compile a smaller model, so that no growth hides the problem, and check that HDEFPS, HVSTAT, HINTFL and HVVAL are positive again. It should confirm that values, status and defining passes read correctly. Finally, a fresh generation with @BND and @GIN should show that bounds and integer flags are rebuilt whole.